The editorial pages have A4 built into them: the licence page, the two separators, the emblem and the rules diagrams. The book cannot be laid out on any other paper size, and the emblem cannot be centred on whatever sheet is in use. These pages should take the page geometry from their caller, the way the rest of the book plan is heading. Every existing caller and test should say explicitly that it uses A4, so that today's output stays the same while the paper size becomes a choice.

Right now DesenharPaginaLicenca, DesenharSeparador, DesenharSimbolo and DesenharDiagramas take only the canvas and their content arguments. They position everything with fixed constants such as CCentroX and CLarguraUtil. The page planner is starting to work from a TGeometriaPagina: PlanoPaginas takes one, and the heading registration goes through a TTransformacao with a scale. These drawers are the pieces that still assume A4. So I am adding a const TGeometriaPagina& parameter to each, right after the canvas, and the header gains an include of the geometry header.

I could give the parameter a default of A4, which would leave callers untouched. I would rather have every call site state the paper explicitly, so that a future change of paper size cannot quietly miss a page. In this test file that means the PaginasDeUmLivroNoFicheiro test passes CGeometriaA4 on each licence, separator and emblem page it writes into the PDF. TodosOsTextosTemGlifosNasFaces does the same for the canvas sweep, including the DesenharDiagramas loop over NumPaginasDiagramas. The editorial tests change in the same way. For now, DesenharDiagramas takes its title centre from G.CentroX(), but its paragraph widths still read CGeometriaA4.Largura. That stays A4-bound for the moment and probably needs a look later.

The tests should show that A4 output is unchanged. The editorial tests already pin exact coordinates, such as the separator text at X 105 and the licence title at X 18, Y 205, and those values should still hold. The glyph-coverage test should still collect the same set of texts. If it does not, the geometry parameter has changed what gets drawn, not just where it goes. The PDF test should still write the same sequence of pages.